When a matrix handed to the LU factorization contains NaN or an infinity, the factorization can apparently still count as successful. The determinant then comes back as NaN and the inverse as a matrix of non-numbers, instead of being refused. Such matrices should be reported as singular: the determinant should be 0, and inversion should fail with the usual "[CANTSOLVE] Matrix not successfully factored" error, as it does for any singular matrix.

The existing tests show how `LUFactorization` reports its estimate. `condition()` is 0.0 for a singular matrix and -1.0 for a nonsingular one when it was not asked to compute an estimate. `isSingular()`, `determinantFromLU`, `matrixDeterminant` and `matrixInverse` probably all depend on that estimate. A NaN entry spreads through the elimination, so the estimate comes out NaN. The singularity test is probably written as a comparison such as "condition below some tolerance", and every comparison with NaN is false, so a NaN estimate passes as non-singular. An infinite entry should give an infinite norm and so an estimate of 0, which may already be caught, but I want that pinned down too.

I could scan every entry for finiteness before factoring. That costs an extra pass, and it duplicates what the estimate already carries. I prefer to phrase the singularity test so that a NaN estimate fails it, the same way the parameter checks elsewhere are written so that NaN fails them. The exact comparison still needs a look in the factorization code.

The test should cover a 1×1 NaN, a NaN off the pivot, a NaN in the first pivot, +inf inside a 3×3, and -inf. For each one it should check `isSingular()`, a determinant of exactly 0 by both routes, and the CANTSOLVE raise from `matrixInverse`. It should print `condition()` on failure so the estimate is visible. The test file needs `<limits>` for the infinity.